Every GTK view converts the model's device pixels into GTK's pixels by dividing by the device scale itself. The toolbar, dialogs, rich edit and frame window each repeat this arithmetic in their own way. The conversion should be done one way, everywhere, so the views cannot drift apart.

In the toolbar view, each button's rectangle `r` (in the model's pixels) becomes a GTK size request and a layout position. The code reads `DeviceScale()` into a local `scale` and divides each length and coordinate by it. The dialog window, `RichEditView::Place` and the frame window do the same sum, and the frame window even keeps a private `ToScreen` helper for it. Only some of these sites clamp sizes to at least 1. One meaning ends up written several ways.

I'm putting one inline helper next to `DeviceScale()` in the screen header. It takes a length or position in the model's pixels and returns the same integer division by the device scale. The toolbar then calls it for the width, height, left and top. Because the result is the same as the old division, the toolbar does not gain a clamp it never had, and button placement stays where it is. The other views switch to the helper at the same time, and the frame window's `ToScreen` goes away. A test should pin a button's GTK size and position at a scale above 1, where integer division rounds down.